When a series is drawn marker by marker onto the fast pixel canvas, every stamp blends the whole marker sprite, including its fully transparent border. Every rectangle fill also converts the series colour to premultiplied form again. For long series with many markers or bands, this repeated work is wasted on every point and every rectangle. Marker and band drawing on the canvas should be cheaper per item while producing pixel-for-pixel identical output. The QPainter fallback path should be unaffected. This matters because these loops run for every visible point of large plots.

Right now MarkerStamper holds two sprites: sprite_, the marker, and crowd_, the pre-blended crowd version. Its put either calls canvas_->stamp with the whole sprite at the centre offset, or falls back to painter_.drawImage. The antialiased marker images probably carry a transparent margin. PixelCanvas::stamp still runs sourceOver over every pixel of that margin, and those pixels contribute nothing. Separately, the band flush in MarkerStamper and flushRects in paintReduced both call canvas->fill with a QColor. That fill does qPremultiply(color.rgba()) on every call, although the colour never changes within a series.

For the sprites, I can crop each one once to the bounding box of its non-zero pixels and remember where that box sat in the original. PixelCanvas is the natural home for a static trim that returns the cropped image plus its x/y offset. MarkerStamper computes trimmed versions of sprite_ and crowd_ in its constructor. When stamping, put adds the offset to p - (dx_, dy_). An alternative would be to teach stamp itself to skip transparent rows and columns. That would still mean scanning for them on every stamp. Precomputing once per stamper pays the cost once per series. Only the canvas path uses the trimmed image. The painter path keeps drawing the full sprite, so its behaviour does not change.

Edge cases: a sprite can be completely transparent, for example a degenerate marker size. Then trim finds no pixel, and I return a null image, which put must check before stamping. Otherwise the canvas would be handed an empty image. dx_ and dy_ stay derived from the untrimmed sprite, because the centre is defined in terms of the whole sprite. The trimmed offset is purely additive. The test for "non-transparent" is row[x] != 0 on premultiplied ARGB32 data. A premultiplied pixel with zero alpha should always be zero there, so that is exact. It does rely on the sprites actually being in that format, which is probably true since stamp already assumes it.

For the fills, I add an overload of PixelCanvas::fill that takes the already premultiplied std::uint32_t. The QColor version forwards to it, so existing callers keep working. MarkerStamper stores premultiplied_ alongside color_. color_ is still needed for the non-canvas band path. paintReduced computes premultiplied once before its flushRects lambda. I need to include the header for std::uint32_t if it isn't already pulled in. One thing to watch is overload resolution: passing a QColor must not silently pick the integer overload, and passing the integer must not convert to QColor. The types are distinct enough that both calls resolve as intended.

A test should pin down that stamping the trimmed image at its offset gives exactly the same pixels as stamping the full sprite. It should compare with zero difference, and cover several fill patterns: nothing, the whole sprite, an inner block, a single corner pixel and a full top row. The corner and top-row cases check that the right and bottom bounds are inclusive and that the offsets are right. The test should also check that an empty sprite yields a null image, and that the trimmed size equals the filled region.